Automatic slow-wave marking ignores the "avoid double marks" setting. Running it on a recording that already has marks, or running it twice, puts a second mark on top of existing ones. The assisted searches already skip a time when a mark of the same electrode and kind lies within half the avoidance width. Automatic marking should follow the same rule, both against marks already in the store and against marks it has just set. Marks of another kind and deleted marks must not block. With the setting off, it should behave as it does today.

Today `AddElectrodeMarks` walks each electrode's detections and calls `MarkStore::AddMarkRecord` for every one. `AvoidDoubleMarks` and `AvoidanceWidth` are never consulted, so a second run duplicates every mark. The obvious fix is to do what the assisted searches do and check the store before each add. That probably means a pass over all marks per detection, which gets slow with many electrodes and detections. Instead, once per run I collect the times of existing marks of the requested kind, grouped by electrode and sorted. For each detection I then binary-search for a time within half the width on either side.

The run's own new marks must block too, just as they would if the store were scanned. Detections for an electrode arrive in time order, so only the latest mark this run added can be near the next one. I keep that time in `lastAdded` and update it only when `AddMarkRecord` reports success. Edge cases: deleted slots carry `kNoValue` as kind, so the kind filter drops them. Marks with an electrode outside the electrode range are skipped. A negative half-width, or `AvoidDoubleMarks` off, disables the check, and with `AvoidDoubleMarks` off the collected lists stay empty.

The test should pin down each of these. A mark two samples away blocks and one three away does not. A mark of another kind does not block, and neither does a deleted mark. A second run adds nothing. With a width large enough to span two detections, the run's own first mark suppresses the second. With the setting off, two runs each add every detection.